Writing the HTML report for a full history uses far more memory than it should. With 254 devices the history can hold about a million state changes. Today all of that is held several times over while the page is being written. Event times in the embedded data also lose their last microsecond digits for present-day timestamps. The report should be written with much less memory at that scale, and its times should be exact to the microsecond. The page's data must still parse exactly as before and must still be unable to break out of its script element.

Today devicesData builds a Json value for every device lane. Each event becomes a three-element Json array holding seconds(e.wall_us) as a double, the lane, and the text index. The answer buckets become three parallel Json arrays plus t0 and w, and each lane also gets the answer histogram. That array goes into data["devices"]. scriptSafe then dumps the whole document to one string and copies it again, escaping '<', '>' and '&'. So at peak the same information exists as a tree of Json nodes, a dumped string, and an escaped copy. A Json node for a small number is much larger than the few characters it prints as. For a million events that is the bulk of the report's memory.

The second problem is precision. seconds() divides microseconds by kMicrosPerSecond into a double. At present-day epoch values a double cannot reliably carry all six fractional digits, so the last digits of event times round. Printing the value as integer seconds, a dot, and six zero-padded microseconds is exact and needs no floating point.

The devices part is numbers only. Times, lane numbers, text indices, bucket counts and millisecond bounds are all numbers, and the texts themselves live in data["texts"]. So I can write that part straight into a std::string with a small array helper and an exact seconds formatter, and skip the Json tree for it entirely. I keep the Json document for everything else: line data, texts, lane names and the rest are small, and texts need the Json library's escaping and invalid-UTF-8 replacement. I also considered streaming the whole document by hand, but that would mean re-implementing string escaping for device texts for no real gain. The remaining question is how to join the two. I dump the rest of the document and splice "{\"devices\":", the devices text and a comma in front of it, dropping its leading '{'. This relies on the rest never being an empty object. It always has members such as last, timeout_ms, line and texts, so the comma is always correct. One consequence is that "devices" becomes the first member rather than sitting where the library's key ordering put it. The page's script reads it by name, so that should not matter, but I'll check the JS.

The script-element escaping has to cover every piece that is written, not one pre-built string. So I turn the escaper into an append function and give Page a script() method next to raw(). Every fragment of the JSON goes through it. On the devices text it changes nothing, but routing everything the same way keeps the rule simple and costs one pass.

Edge cases the hand-written output must match. A row with no device history writes empty events and an empty answers object, as the Json version did. A bucket with count zero writes null for min and max while its count is still written. The width goes through the same exact seconds formatter. The notes about strided lanes, coarse answer buckets and full texts must still be pushed as before, so that logic stays where it was, unchanged apart from reading answers through a reference.

For tests, the embedded JSON should parse and give the same structure as before: the devices array, events as [time, lane, text], answers with t0, w, min, max and n, and hist. Event times should round-trip to the exact microsecond, including a value whose microsecond part needs leading zeros. Empty devices, null bounds for empty buckets, and the absence of any raw '<' inside the data script also need checks. The new worst-case benchmark fills 254 devices with 8192 changes each over 20 texts and builds the page once. It reports page size, so I can compare time and memory at that scale against the old code.